When three installations each type a different password into the same item while apart, and the sync carries every folder to every other at once, one of the earlier-typed passwords can vanish. The two installations that typed earlier each merge the latest password into their own copy. Those two copies then hold the same password with the same dates and differ only in the history each kept. When they meet, one simply replaces the other, and a password someone typed is lost. Every typed password must survive on every installation, and all installations should converge to the same item.

Right now `EntryRevision::supersedes` looks only at the dated properties, visiting each with `forEachDatedProperty` and comparing dates. Two copies that merged the same latest password therefore look equal, or one looks newer, even when their password histories differ. One copy holds "p0" and the other holds "p1" as the value that lost. If either is taken whole as superseding the other, its history replaces the other's, and the value only the other copy kept is gone. The histories, the merged-away values and the service identifiers are accumulations. `uniteAccumulations` only ever unites them, so no copy can claim to replace another while the other still holds something it lacks.

The fix I want is a guard at the top of `supersedes`: if uniting the earlier copy's accumulations into ours would add anything, we do not supersede it, and the caller probably falls through to a real merge, which unites both. I could instead teach the dated comparison about histories, but histories have no single date. Reusing the existing `unite` and `uniteServiceIdentifiers` gives exactly the answer "would merging change this" without a second notion of equality. The edge case is ordering. A list kept in an order other than the one `unite` produces must still count as holding itself. So I compare the united list against the list united with nothing, not against the raw list. For merged-away values, a field missing on our side is treated as empty. Service identifiers I compare after uniting directly, and that probably needs a check that `uniteServiceIdentifiers` is stable on a list that already holds everything.

Superseding must still work when it should. A copy holding everything ours holds, history included, plus newer dates, still supersedes. The fully merged result of the two copies must supersede both. A plain later edit over the base must still supersede the base.

Tests should pin down several things. The two merged copies do not supersede each other. Their merge keeps "first", "p0" and "p1" in the password history and supersedes both. The same holds for an extra TOTP history entry, an extra merged-away title value and an extra service identifier. At the sync level, three installations carried everywhere over several rounds should all end up with "typed on c", keep both earlier passwords, and show identical views.